The Chinese help text from `--help` has a line about `--pdf` and `--preview` that is too wide for a normal 80-column terminal. It wraps in the middle and the note is hard to read. Every line of the help should fit within 80 columns.

The closing paragraph of kHelp is split into two string literals. The first runs from "--pdf 不需要显示器" up to "由随本程序安装的". By display width, with each CJK character and full-width mark taking two columns, that line comes to roughly 88 columns. A standard terminal wraps it at an arbitrary point. The second line, which names quenvale-report-preview, is short.

The smallest fix is to move the break earlier, after "由随本程", so "序安装的" starts the next line. That keeps the first line at about 80 columns. Splitting a word is normal in Chinese text, so no rephrasing is needed. Shortening the wording would also work, but it would change a message users may already know, so I keep the text itself unchanged. Nothing else in the file depends on where this line breaks. The option lines above it probably fit, but I still need to check them by hand.

A useful test would split kHelp on newlines and check that each line's display width is at most 80, counting wide characters as two columns.